The worksheet keeps its display and history rings in globals that must be set up and torn down by explicit calls. Nothing ties their lifetime to the worksheet, and only one worksheet can exist. The rings should belong to the worksheet object, made and freed with it. Lines should also arrive as sized text rather than NUL-terminated pointers, so a caller's buffer never needs a terminator.

Today this file defines displayLines, historyLines and their indices as globals. allocateRings creates them and marks every history slot with unwrittenMark, and freeRings deletes them. The recording, showing and recall code reaches into these globals. I am moving that storage into the worksheet class. Its constructor fills the rings through unique arrays, and the members use them directly. That leaves this file with only the two helpers for putting text into a slot. The header must drop the externs and the allocate and free declarations. Whatever called allocateRings and freeRings probably needs to construct and destroy the worksheet instead; I still have to check those callers.

cutLength currently runs memchr over up to longestLine bytes from a raw pointer. That is only sound if the text is NUL-terminated or at least that long. Taking a string_view means I can cut to longestLine first and then look for an embedded NUL. When find returns npos, std::min picks the view's size, so nothing past the view is read. copyIntoSlot now takes a plain char*, since slots come from the class's arrays. Its early return for text == slot can go: memmove is defined for identical ranges, and writing the terminator at the cut length keeps the slot consistent. Tests should cover a view without a terminator, an embedded NUL, a view longer than longestLine, and copying a slot onto itself.